Some of our tests check what happens when a file or folder cannot be read. When the suite runs as root, as it often does in containers and CI, those checks either skip themselves or prove nothing, because root ignores permission bits. The file readability test, for example, only tests a locked file when it is not run as root. I want the test helpers to be able to run a check, or the real command-line program, without root rights, so permission behaviour gets tested the same way whoever runs the suite.

Today the test helpers give a temporary folder, a fake file-type table, an in-process app run and `RunProgram`, which forks, wires both output streams to pipes, optionally changes into a working folder and execs the binary. Everything runs with the test's own credentials. In the file item test the locked-file check sits behind `geteuid() != 0`, because under root a `chmod` to 0 does not stop an open. So under root that check never runs. CLI tests that would want an unreadable input have no way to get the denial at all.

The alternatives are skipping under root, which is what we have and loses coverage, or dropping capabilities piecemeal, which is platform-specific and fiddly. Becoming an ordinary user is simpler and closer to how the program is really used. I'll switch to the user "nobody". The user has to be looked up with `getpwnam` before the fork. Calling it in the child of a possibly multithreaded test process is not something I want to rely on. A missing "nobody" is a setup problem, so the lookup throws.

The drop itself goes `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The uid must change last, since once it has changed the process can no longer alter its groups. When the process is not root there is nothing to drop, and the helper simply reports success, so the same tests run unchanged for ordinary users. For in-process checks I'll fork, drop, run a `std::function<bool()>` in the child and `_exit` with 0 when it held, 1 when it did not, 2 when the rights could not be dropped. The parent waits, retrying `waitpid` on `EINTR`, and a child killed by a signal maps to 128 plus the signal number, so a crash can't pass for a result. Objects the check uses can be built in the parent before the fork. The child sees a copy of them, which is why the file test can construct its `FileItem` first and only ask `IsReadable` inside the child.

For `RunProgram` I'll add a trailing `unprivileged` flag, defaulting to false so existing callers are untouched. The ids are looked up up front, and in the child the drop happens after the `dup2` calls and before `chdir`. A failed drop exits with 126, the same status already used for a failed change of folder. That order means the working folder is entered as "nobody", and `mkdtemp` makes the temp folder private to root. So `TempDir` needs a way to add group and other read and execute bits to its top folder. What is made below it should then be reachable, probably, under the usual umask. `CliFixture::Run` passes the flag through and still expects standard error to be empty.

Callers need adjusting as well. The file item test will open its root folder to 0755, lock the file, and then check in an unprivileged child both that the locked file is not readable and that a plain folder still is. Code that lists folders may now meet folders it cannot read when run this way. How that listing behaves on an unreadable or half-read folder needs a look alongside this.

A test should establish three things. Under root, a mode-0 file reads as unreadable from the child, which is status 0 from the check. An ordinary readable folder stays readable after the drop. An unprivileged CLI run can still enter the working folder and produce its output with an empty standard error, rather than dying with 126.